Notes list lines are about to wrap each note title in bidirectional isolates, so that a right-to-left title stays after its date. When a line is clicked, the program records that line's text. That recorded text must stay the note's line as the user reads it, with no invisible direction marks mixed in.

ShowClickedNote stores the clicked item's text in App().SelectedNoteLine and its user-role data in App().SelectedNoteID, then runs the show callback. NotesListLine is changing to wrap the title in BidiText::isolated. After that, item->text() will carry the isolate characters. Anything that reads SelectedNoteLine would get those characters. That could be a caption, a comparison, or a lookup. I haven't confirmed every reader yet and still need to check them. The ID already travels in UserRole, so the record lookup itself shouldn't depend on the text.

I'll store BidiText::plain(item->text()) instead. That matches what frmTrkInlay does: it keeps the isolated text for display and sorts on a plain key. The alternative is to strip the marks at each place that reads SelectedNoteLine, but that spreads the rule around and is easy to miss somewhere. Cleaning the text once, where it is captured, keeps the stored value in its old form. A test should check that an item built with NotesListLine from a right-to-left title leaves SelectedNoteLine equal to the line without isolates. A left-to-right title should give the same line as before.